When a note file is copied together with its attachment folder and the process is killed partway, half-made pieces are probably left beside the target under visible ".partial" names. A kill should leave only one hidden scratch folder that sync programs ignore and that the next open clears. Tests need a way to prove this.

Today `copyFileSynced` can only have faults injected through `failFileCopies`. That makes a chosen copy fail with ENOSPC, so the caller sees an error and cleans up. It cannot show what a kill in the middle of a copy leaves on disk, because after a kill no cleanup code runs. To test that, a test needs a point inside each file copy where it can stop the process. I plan to add a hook in the testing namespace, `onFileCopy`. It takes a std::function that is called with the target path before each copy begins, and an empty function means there is no hook. I call it ahead of the fault check so that copies which go on to fail are counted too. The header needs <functional>.

The test forks a child. In the child, the hook raises SIGKILL at the k-th copy, with k growing on each round. After each kill the parent checks that, apart from the file that was there beforehand, the target folder holds a single ".kavrix-copy-…kavrix-tmp" entry and that the next open clears it. The loop ends when the child exits normally, and the test then asserts that k > 2 and that To.kvx exists. Staging the copy under a scratch name probably also changes the paths that failures report, so the existing failure expectations need to move from ".partial" names to the final names.